Running `lsp` from the command line only reports that the command is unavailable, so editors cannot start a language server through the tool. The `lsp` command should start a real language server that talks the protocol over standard input and output. It should exit with a failure status only when it cannot write protocol output.

Today the command table sends the `lsp` word to `cmd_unavailable`, the same stub that `fmt`, `test` and `repl` still use. It returns whatever `report_unavailable` gives back. A server now exists behind `lsp::run_lsp_server`, so the dispatch entry only needs to point at a handler that calls it. Each handler has the signature of a name plus `Rest` and returns `std::uint8_t`. My new `cmd_lsp` ignores both arguments, because the server reads its input from stdin and not from argv. It maps the server's result to an exit status: 1 when writing frames failed, 0 otherwise.

I need to confirm that `run_lsp_server` really returns true on failure, since the ternary depends on that. Standard output must carry only protocol frames, so nothing in this path may print through console_out. A test should run `lsp`, check that it no longer reports unavailability, and check the exit status on a clean shutdown.